The test PostgreSQL server only accepts plain, unencrypted TCP connections. Because of that, the central-shipping tests can never show a connection using TLS, or check that the SSLMode setting (prefer, disable, require) is honoured. The test server should offer TLS over TCP whenever a certificate can be made for it. It should still run without TLS when one cannot be made.

Today the constructor runs initdb and picks a free loopback port. Start then launches pg_ctl with options for the port, the socket folder, listen_addresses=127.0.0.1, fsync=off and max_connections=300, and nothing for SSL. A client using SSLMode=prefer therefore always falls back to plain, and require can never succeed. I will create a self-signed certificate and key in the server folder with openssl, running it through RunAsServerUser so the postgres user owns and can read the key. I will record whether that worked in a tls_ flag. The header needs the member and a tls() accessor, and its comment should mention TLS. Start adds ssl=on and the cert and key paths only when tls_ is set.

Failure has to stay soft, because openssl may be missing, so the server simply runs without TLS. The certificate uses an EC prime256v1 key and a short validity, which is enough for a test run. I send openssl's output to /dev/null so it stays quiet. The test loops over prefer, disable and require and expects "TLS" or "not encrypted" to match. It skips require when tls() is false, and it reads a fresh row into the journal before each ship.